When someone types a number a field can't read, such as "1 500" for the long edge in the save dialog on a German desktop, and then clicks Save with the mouse, the dialog goes ahead anyway. The mouse press takes focus out of the field, the field quietly goes back to its old value, and the button then saves with that old value. The user never sees the refusal. The file is written and the options are stored. A click on an accepting button should be stopped the same way Return already is. The dialog should stay open, with the typed text back in the field, focused and marked.

Today the number boxes (numberSpinBox and integerSpinBox) refuse a text that is not one number when the edit ends. The field goes back to the value it had before the typing, and a Return that ended the edit is swallowed in keyPressEvent. A mouse click on a dialog button takes a different path. The press moves the focus, so focusOutEvent restores the old value. Only after that does the button's release emit clicked(), and the accepting slot reads a value that looks valid. By the time the slot runs, the field holds nothing wrong that it could check.

So the refusal has to be remembered somewhere between the focus-out and the click. The field records it in noteRefusal, but only when the focus left by mouse, because Tab and similar ways out already show the old value before anything else happens. The record stays until the click that caused it is over. That means after the release has been handled, with clicked() and the accept it starts included, through a zero-time single shot, or at the next press at the latest. An application event filter can see that press and release without touching every button. I also want the dialogs to ask, and not have the boxes block events. So each accepting slot ("Save", "Ok", "Run") first calls refusedNumberStopsAccept(dialog), declared in this header. If the remembered field lies inside that dialog, the record is cleared and the call returns true. For a button that takes no focus, the focused spin box may still hold refused text, so that case is checked too. In both cases the text comes back through showRefusedText, with the focus in the field and the text marked.

For this to work, typedTextRefused has to become public, and showRefusedText is new and public. numberSpinBox also gets a refusedTextReturns signal, so that a holder that hides the field between edits can show it again first. A refusal in another dialog, a number the field did read, and a refusal already seen through Tab or an earlier click elsewhere must all stop nothing. The header comment at the top should point to the new function.

Tests should check both cases. The first is a plain dialog with a focusing button, a no-focus button and a second dialog. The second is the save dialog with "1 500" in the long edge under de_DE. There the dialog must stay visible, the field must be focused and show "1 500 px" with "1 500" marked, no file may be written, and the stored quality and long edge must keep their old values.